The image check after a download reads the whole image file back from disk to compute its SHA-1. The image can be large, and it has just been streamed in, so this costs a second full pass of I/O every time. The SHA-1 should be worked out while the image arrives and reused by the check. This may happen only when the image path still names exactly the file that was written and that file is unchanged. Otherwise, and for MD5, the check should read the file back as it does today. The result of the check must not change.

Today orbend_download_image streams the body into the image file through write_image. It buffers up to 64 KiB in ImageSink before each write. Later, verify_image looks up the image path under the orbend mutex and calls file_digest. That function opens the file and hashes it through EVP in kDigestReadBytes chunks. For SHA-1 this means the whole image is read a second time, though every byte already went through our callback while it was still in cache. I want to hash in the callback and skip the read-back when the data we hashed is provably what sits at the path.

There are two obvious options. I could save the digest on the orbend object, or keep it in the sink and hand it over somehow. Neither tells me whether the file at the path is still the one we wrote. The directory is shared, the entry can be replaced, and someone may touch the file between download and check. So I keep a small record alongside the hex SHA-1: device, inode, size, st_mtim and st_ctim, taken from fstat on our own descriptor before the close. verify_image then stats the path and uses the saved digest only if all of these match; any difference means falling back to file_digest. ctime changes on any write or metadata change, so together with inode and device this is a reasonable identity test. The record lives in a file-level struct under its own mutex. The download and the check probably both run on the state-machine thread, but a lock keeps the check sound if one ever comes from elsewhere.

The hex formatting in file_digest moves into a helper, to_hex, so both paths give the same lower-case form. The comparison in verify_image is byte-for-byte and case-sensitive, so the formats must match exactly. MD5 keeps going through file_digest. I decide by comparing md against EVP_sha1().

Edge cases: if EVP_MD_CTX_new or DigestInit fails, the sink runs without a hash. If a DigestUpdate fails mid-stream, I free the context and null it, so nothing partial is ever recorded. I only record the digest when curl returned CURLE_OK, the final flush succeeded, the fstat worked and DigestFinal succeeded. I publish it only after close also succeeds, since a delayed write error means the bytes on disk may not be what we hashed. The record is cleared with forget_received at the start of each download, before the file is reopened. That way a failed or partial download can never leave an older image's digest to be matched against. The sink's destructor frees the context on every exit path. The hash update has to happen before the early return on is_errno? No: once a write has failed, the download is doomed and nothing gets recorded anyway, so ordering there doesn't matter.

Other files need checking: the header comment in this file should describe the new behaviour, and the includes need sys/stat.h. Anything else that rewrites the image in place would invalidate the record naturally through ctime, so it probably needs no change. That is worth a look, though.

A test should pin down four things. First, a clean download followed by a SHA-1 check passes without reopening the file, and MD5 still reads it. Second, modifying, replacing or truncating the file after download makes the check recompute, and it fails if the content differs. Third, a failed or interrupted download leaves no usable digest. Fourth, the hex string matches file_digest's output for the same data.